When a level unloads, the UI cursors the UI manager holds are never released. They outlive the level they belong to, in both the in-game (back-end) loader and the front-end loader. Both unload paths should release the cursors so that the next load starts clean.

Right now gaLoaderBE::unload begins by checking stage == kLoaded. It tells the online layer the level is gone and has the audio manager drop level audio, but nothing asks elUIManager to let go of its cursors. gaLoaderFE::unload has the same gap. The UI manager is becoming a real singleton, reached through instance(), and the game host now creates the viewport and updates the cursors through it, so cursor lifetime needs a matching release on unload.

I'll call releaseCursors at the very top of unload, guarded by a null check on elUIManager::instance(), because tests and headless runs may have no UI manager. I put the call outside the kLoaded check so it runs on partial or aborted loads too. That means releaseCursors has to tolerate being called when nothing was created. I'll make the same change in the front-end loader. A test should load and unload with a UI manager present and confirm no cursors remain. It should also confirm that unload without a UI manager doesn't crash.